The benchmark suite times moving units with undo and redo, but nothing measures Clear All Arrows. On a crowded map, clearing every arrow and then undoing and redoing that clear could easily cost far more than linear time, and no one would notice until users do. A benchmark should run the clear, its Undo and its Redo through the action history on maps of 500 and 5000 arrows. The larger map must cost less than 20 times the smaller one, so the work grows in proportion to the arrows. The harness must also keep building against the current manager factory interface.

Today the benchmark file has two cases. MovesThroughHistory moves units through CActionMgr with undo and redo. MovesOnTheModel is the yardstick: it makes the same changes directly on the model. BenchGame builds a running root and one map of kUnits units from a local TestToken list holding only "INF". There is no way to put arrows on the map, and no way to ask for a different number of units. The Managers factory overrides only the image list, action and event manager creators. The factory interface now also asks for a persistence manager, a module (context) manager and a GUI, as the other test harnesses show, so this factory probably no longer compiles until it overrides those three and returns nullptr for each.

For arrows I need a token to build handles from. So the token list becomes a member of BenchGame, and it gets a second token, "ARROW", made with the extra true flag, next to "INF". The units keep using Item(1) and the handles use Item(2). BenchGame takes a unit count that defaults to kUnits, so the move benchmarks behave as before. The arrow benchmark passes 0, so that no units sit next to the arrows and muddy the timing.

AddArrows should leave the map in the state that placing arrows leaves it in: per arrow, a tail handle, then a head handle, each a CUnit carrying data that ties it to its partner and its arrow, then the CArrow in Map().Arrows(). The ids come from separate ranges so they never collide with each other or with unit ids. The handle data is the kind text followed by the head, tail and arrow ids. I still need to check that this matches what the clear action expects when it looks for an arrow's handles. If it does not, the clear may skip the handles and the timing would flatter it.

In the benchmark itself, each round runs Execute on a fresh CActionClearArrows aimed at the map's id, then Undo, then Redo. All three go through the history, because the history's own bookkeeping is part of what users pay for. After Redo the map has no arrows, so with timing paused I Undo to bring them back and Clear the history. That way every round starts from the same full map, and the history does not grow with the iteration count. Timing only Execute would miss the reverse path, which is where quadratic lookups usually hide. Rebuilding the map inside the timed region would only measure setup.

Two sizes, 500 and 5000, are enough for Complexity(benchmark::oN) to fit a line. SetComplexityN receives the arrow count, and SetItemsProcessed gives a per-arrow rate that is easy to compare. The listener's event count goes through DoNotOptimize as in the other cases. The file's header comment gains the stated bar: the 5000-arrow run must cost less than 20 times the 500-arrow run.

What the benchmark pins down is the growth rate, not the absolute time. The timed region must cover exactly one clear, one undo and one redo. The map must hold the full set of arrows and handles at the start of every round. A regression to per-arrow linear searches would then show up as a cost ratio near 100 rather than near 10.